The test sources do not follow the project's formatter. A trigger-creation call in one test and several long calls in a related helper are wrapped differently from how the formatter lays them out. That makes formatting checks fail and leaves noise in later reviews. They should be reformatted with no change in behaviour.

In this test, the `QVERIFY(exec(QStringLiteral(...)))` call that creates the `kilit_cakismasi` trigger opens `QStringLiteral(` on the same line as `exec(` and hangs the SQL fragments under it. The formatter wants `QStringLiteral` to start on a new line after `exec(`, with the continued string pieces aligned under its first literal. The SQL text must stay byte-for-byte the same. That text is the trigger that signals sqlstate 40001 with errno 1213 under READ-COMMITTED. So I only move the break point and the indentation, and I leave the concatenated literals alone.

In the helper file, `tabanSuresi` has the same kind of drift. There is the over-long parameter list, the `readRows` lambdas and the `keyedDelete` calls. I rewrap those the same way. Nothing functional changes, so no new test is needed. The real check is that the existing suite builds and passes unchanged and that the formatter reports no remaining differences.